Chained Ogg files do not play correctly in the audio decoder. Each link in such a file can carry its own codec, sample rate and channel layout. Today the whole file is decoded with the first link's parameters, so later links that differ decode wrongly or not at all. Separately, seeking near the start lands on a later packet and skips the encoder's priming, which makes the first samples come out faint. Both links and the opening should decode cleanly.

Right now one decoder and one converter serve the whole input. The converter is opened from the first frame's format. A chained Ogg file is read as a single stream, with each link's times moved to follow the one before, so a second link with a different rate, sample format or layout reaches a decoder and a converter set up for the first link. The reading layer now demuxes each link on its own and reports through linkBegun when a packet starts a new link. It also gives me feedOnePacket with a held slot, restartLinks, and an openDecoder that takes codec parameters. So I give the audio decoder a feed() that parks the new link's first packet in held_ while the old decoder drains. After that, startLink() opens a decoder from that link's parameters. I also record the converter's input rate, format and layout (inRate_, inFormat_, inLayout_), and converts() checks each frame against them, so the converter is rebuilt whenever the format changes, including in the middle of a file. Layout needs move-only ownership so that av_channel_layout_uninit runs.

For the faint start, seek() now rereads from the first packet whenever the early target is at or before the stream's start. It does this through rewind(), which restarts the links of a chained file in place instead of reopening it, and reopens a plain file. A fresh_ flag skips that work when nothing has been read since opening. seek() also has to drop held_. Tests should cover a chain whose two links differ in rate and channels, decoding straight through and after seeking back to zero, and check that the first samples after seek(0) match an uninterrupted decode.